The WidthChangesInsideABlockDecode test builds its "far" copies from offsets larger than the buffer already built, so the source index wraps around and the test reads outside the vector. That is undefined behaviour, and the test may pass or crash by luck. The far copies should point back into real data, and the offset-width assertions should match the actual near, far, near layout rather than assuming the first width is the widest.

Each part appends 40 copies. Each copy takes six bytes found `offset` back and then five random bytes, starting from 200000 random bytes. For the middle part the offset is 200000 + 97 * k. By then the buffer holds only a few hundred bytes more than 200000. So for most k, `data.size() - offset` underflows as a size_t and `data[from + i]` reads far outside the vector. Using 200000 - 97 * k instead keeps every far offset inside the buffer: the largest is 200000 and the buffer is already longer than that. The offsets also stay far compared with the 300 + 7 * k near ones.

With valid far copies, the old assertions also look wrong for this layout. Part 0 is near copies, so the first width the best level picks probably suits short offsets. Requiring widths[0] to exceed BLOCK_FIRST_OFFSET_LOW_WIDTH, and widths[1] to be narrower, encodes a far-first order that the data does not have. I would rather check what the layout guarantees. Some width, the widest, must go above the smaller of the first chosen width and BLOCK_FIRST_OFFSET_LOW_WIDTH. The final width, covering the trailing near copies, must drop below that widest. This still needs at least two widths, and it does not depend on how many switches the encoder makes. It needs std::max_element, so the test file should include <algorithm>.